The console keeps lines and history and has an input row, but nothing turns key presses into typed commands or draws it each frame. Players and developers want to open the console, type a line, run it with Enter, recall earlier commands with Up and Down, rerun the last one, and close it with Esc.

Today the header declares console state, line and history storage, and kluConsoleLine, but there is no per-frame entry point that reads keys or draws the input row and the kept lines. So the input buffer and inputActive flag exist without anything driving them. I am adding kluEnableConsoleInput to switch from command input to text entry, kluConsoleExecuteLastCommand to rerun the stored lastCommand, and kluUpdateConsole, called once a frame inside the 2-D overlay. It takes one key while input is active, then draws the input row at the bottom with the lines above it, newest lowest.

Rather than hand-rolling cursor and editing logic here, I am starting a line editor on kluConsole.input with KLU_CONSOLE_INPUT as its size in kluInitConsole. The top comment changes to "nothing happens" because without the font the update should not consume keys either. Tests should pin down: Enter runs and records history, Esc clears the lines and closes input, Up and Down walk the history without going past either end, and the update does nothing without the font.